The board window has no way to show what a person looking at the board would actually see. A program that multiplexes the digits shows them in the window only moment by moment, not as the steady picture the eye forms. The window's writes-per-second figure also needs a fixed meaning: it should count only the writes of the last second, so old bursts stop inflating it. Both should come from the board's snapshot, so the window simply draws them. Tests at the server level should confirm that after a program refreshes 1234, the right segments read lit, and that the rate forgets writes older than a second.

The server tests cover the board over its socket: a ListeningBoard fed either by an lpt::VirtualPort or by a RawSender, and read back with snapshot(now), which takes the time as an argument. I want the snapshot to carry two more things. The first is the eye's picture: per-position, per-segment levels from the board model's persistence, which the companion model tests pin down for slow passes and slowdowns. The second is a write rate. The server test for the picture is simple. I refresh 1234 through the port, wait until at least 300 writes have arrived, and normalise with BoardModel::relativeToBrightest so the absolute brightness of a fast multiplex doesn't matter. Then each segment must read above 0.5 exactly when its bit is set in 0x06, 0x5B, 0x4F, 0x66.

For the rate I count in tenths of a second of the board's monotonic clock and sum the current tenth and the nine before it. A sliding list of timestamps would also work, but a fixed ring of ten counters is bounded and matches the window's coarse refresh. That choice makes the edge exact and testable. A burst that falls wholly in tenth T must still count when queried at (T+9) tenths plus a nanosecond, and must be gone at (T+10) tenths plus a nanosecond, which is a second after the burst's tenth began.

The awkward part is making the burst land inside one tenth. I read the clock before and after a cycle of five raw writes and wait until the received count matches. I accept the attempt only if both readings fall in the same tenth and the live rate reads exactly 5. Otherwise I sleep 1.1 s so the earlier writes fall out of the window, and I try again, up to 20 times. Because snapshot takes an explicit time, I can then query future instants without waiting. The board's code also has to be checked so that the snapshot fills these fields and the window reads them instead of recomputing.